When an SFTP upload uses a private key file that is missing, unreadable, not a key, locked by a different passphrase, or readable by other users, the test reports only that the login was refused. Users then check their user name and password instead of the file. They need a distinct message and advice for each case, including the exact command that restricts the file's permissions.

Today the SFTP login calls ssh_pki_import_privkey_file directly. Any failure becomes a Login step with the text "Cannot read the private key … (or its passphrase is wrong)" and the fault LoginRefused. The advice table maps that fault to "The user name or password was refused", which points users at the wrong field. The upload code now splits key-file trouble into two new faults. KeyFileUnusable covers a file that is missing, unreadable, not a key, or has the wrong passphrase. KeyFileTooOpen covers a file whose mode has any group or other bits set. This table therefore needs an entry for each, placed next to LoginRefused so the table keeps the enum's order.

The advice stays generic because the failure line above it already names the file and the reason. For a file that is too open, that line also gives the exact chmod 600 command, with the path quoted for the shell when it holds more than plain characters. The unusable advice should remind users that the passphrase goes in the password field. A test should check that each new fault has advice text. It should also check a key at mode 0644 gives KeyFileTooOpen with the right command, and that a path containing a quote is escaped. Whether every fault needs a table entry, and what happens when one is missing, still needs a look.